The mod filter on the page decodes UTF-8 with its own loose routine. It never checks continuation bytes, and it accepts overlong forms, surrogates and stray or truncated bytes. Malformed names or queries therefore turn into code points that no other part of the project would produce. The filter should decode text the way the rest of the project does: one U+FFFD for each byte that starts no well-formed sequence. That way a match depends on the same characters the page actually shows.

Today `decodeUtf8` in the filter guesses a sequence length from the lead byte alone. A stray continuation byte becomes a length-1 code point equal to the byte, so 0x80 decodes as U+0080. Any lead from 0xf0 upward counts as four bytes. Continuation bytes are masked but never tested for the 10xxxxxx pattern. An overlong C0 80 comes out as NUL, ED A0 80 comes out as a surrogate, and a truncated sequence at the end still pushes a partial code point. `ModFilter` runs this decoder on both the query, before it is trimmed, and the haystack built from displayName, id and type. Mismatched bytes can therefore match or miss in ways that make no sense to the user. The JSON writer's `AppendQuoted` already emits one `\ufffd` per byte that starts no valid sequence, and the filter should agree with that.

Several other places carry their own copies of this logic: the slug decoder, the JSON validator's invalid-byte scan, the unescaper's UTF-8 encoder, and the quoting routine's sequence check. Patching the filter's loop on its own would leave five hand-rolled decoders drifting apart. So I am putting the strict behaviour once in tpack's text module, backed by the utf8 library. It will offer `DecodeUtf8` returning a u32string, plus helpers for sequence-at, first-invalid and append, and all of those callers move onto it. Here that means including the header, deleting the local function and calling `tpack::DecodeUtf8` in both places. `isTrimmed` and `lowered` already work on u32string, so they keep working unchanged.

Tests should pin several cases. A lone 0x80, a truncated lead at the end, C0 80, and ED A0 80 should each become one U+FFFD per byte. Valid multibyte text such as accented or astral characters should still match case-insensitively. A query made of replacement characters should match a name with the same malformed bytes.